The main window can't yet be driven by the remote-control session with a connected instrument. It offers no way to read form fields, change the wait message, or rebuild the labels and preset list. It also can't show connection state, mark illegal crosspoints for the instrument's version, or report and flash crosspoints. Remote control needs all of these through the main form's view interface. While remote control is active, copy should also be unavailable.

Today MainFormView only implements image-oriented operations: showing the image, preset list rebuilding inside imageReplaced, progress dialogs and the wait form. The remote-control logic works against the view interface, so it needs overrides for reading a MainField, rebuilding labels and presets, selecting and enabling presets, showing connection state, marking illegal crosspoints for an instrument version, and reporting or flashing a crosspoint. I'll pull the preset-list code out of imageReplaced into rebuildPresetList so both paths share it. MatrixGrid gets a markIllegal(version) overload, and the existing overload forwards the image's version to it. setRemoteState also disables the backlight, because the instrument owns that setting.

For the wait text, I'll capture the form's original text in waitText_ when the object is built. Then I restore it when the outermost showWait(false) hides the form, so a remote message doesn't linger into later waits. Copy commands now require offline, just like paste. Tests should pin down that the wait text is restored and that copy and paste are disabled while connected. The shared Program fixture probably carries those tests.